The local editing server maps a browser request path onto a file in the document folder, but some request paths still reach files or devices that no page links to. A backslash sent by the browser, raw or written as %5c, passes through as a folder separator. Names with a trailing dot or blank open a different file on Windows than the name reads. Device names such as CON, NUL, COM1 or LPT1, in any folder and with any extension, open a device. Such requests should be refused, like ".." and colons already are.

Today ParseRequestLine url-decodes the target and then turns every '/' into '\\'. A backslash the browser already sent, or one decoded from %5c or %5C, is kept as is, so after the conversion nobody can tell it apart from a real separator. IsSafeRequestPath then checks only for a leading backslash, NUL, "..", any colon and a length cap of kMaxRequestPath. Windows quietly drops a trailing dot or blank from a name and treats reserved device names as devices whatever their folder or extension, so "\\page.html." or "\\sub\\Com1.txt" pass the check but do not name the file they appear to name.

For the backslash, I reject it right after decoding and before the '/' conversion, the only point where its origin is still visible. ParseRequestLine keeps returning true but clears the path. An empty path already fails IsSafeRequestPath, so the caller refuses it by the usual route and no new error path is needed. In IsSafeRequestPath I split the path on backslashes and check every part. An empty part is allowed, because "\\" itself is valid. A part ending in '.' or ' ' is refused. For a device name I take the text before the first dot, strip trailing blanks (so "con .txt" is caught) and compare it, uppercased, against a fixed list of names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The length check moves ahead of the loop. The header comments for both functions need updating.

Tests should cover raw, %5c and %5C backslashes giving an empty path that IsSafeRequestPath then rejects, "%3a" still decoding to a colon, and streams, trailing dots and blanks, and device names with mixed case, extensions and subfolders. They should also check that CONSOLE, COM10 and "a.b.html" are still accepted.